Geographic positions are passed around as loose latitude and longitude doubles, and call sites keep unpacking points into two arguments and packing them back up. The selected-airspace check should take a single position value, matching the other geo helpers, so coordinates cannot be swapped or mismatched.

Right now SelectedAirspace::Selects takes a latitude and a longitude as separate doubles. It returns true only when Exists() holds and both match RefLat and RefLon exactly. The same two-double pattern shows up in DestinationNm, DistanceNm, ProjectToScope, MagneticHeading and the MagVarGrid lookups. Every caller that already holds a GeoPoint has to split it apart again, and passing two adjacent doubles makes a latitude/longitude swap easy to miss. I'm moving all of these to take a GeoPoint. Selects should follow, so that its callers can pass a braced pair or an existing point.

The behaviour of Selects does not change. It still uses exact equality on both coordinates and still requires Exists(). RefLat and RefLon stay as plain doubles, because the struct's stored fields and its defaulted operator== are not part of this work. The header needs to include geo/GeoPoint.h. The DrawAirspaces call sites then become braced initialisers. For tests, an airspace whose reference point matches exactly should still be selected, one that differs in only one coordinate should not be, and an empty marker or empty type text should select nothing.